The provider badge and the result overlay toolbar both sit on top of the veil. Each overrides mouse press and release with handlers whose only job is to accept the event, so that clicks on them never reach the veil. That is boilerplate for a single behaviour, repeated in two widgets. I want the same outcome expressed more simply: a click on the badge, or between the toolbar's buttons, must still never count as a click on the veil.

Today ProviderBadge and ResultOverlayToolbar each override mousePressEvent and mouseReleaseEvent, and each handler only calls event->accept(). Accepting is what stops Qt from passing the event to the parent, which here is the veil. The comments explaining this sit on those overrides in the headers. The overrides repeat one idea four times, and they cover only press and release. A double click or a move that the widget does not accept would probably still propagate to the veil.

Qt has a widget attribute for exactly this, Qt::WA_NoMousePropagation, which keeps mouse events from going on to the parent. I'll set it in both constructors and move the two header comments next to those lines. Then I'll delete the four handlers from the source and the header, so no declaration is left without a definition. The child CircleSymbolButtons in the toolbar still receive their own clicks first. The attribute only matters once an event would climb from the toolbar itself. That is the case for clicks between the buttons, and also for a click a button does not accept, for example while it is disabled. The veil's handling should stay as it is. A test should click on the badge and on a gap inside the toolbar and check that the veil reacts to neither. It should also click a toolbar button and check that the button still works.